Several test files each build their own copy of the same simulated-robot rig. Each one parses a world, attaches a robot on a stepped clock, puts the virtual brick on a pseudo-terminal under a link model, and starts and stops the server. Some files also repeat the same device worlds word for word. The duplication drifts and makes every new rig-based test longer. Tests should share one rig and one set of worlds and keep only what is specific to each file.

In this file, Rig parses the world text and checks the parse error. It builds a Sim::Robot on a SteppedClock of 0.01 and attaches it to the VirtualBrick. It sets the PtyServer's link model so that each delay steps the clock while holding the server lock, then starts the server. Only then does it connect the legacy Brick::Lib::Block over the device path. The destructor disconnects the block and stops the server. Another test's Rig repeats all of this but opens a brick::Brick in place of the Block and adds truth(), wire() and clearWire(). So I am moving the shared part into a common test::SimRig base that owns the world, clock, sim, robot, server and now(). Each file's Rig keeps just its own handle. I prefer a base class over a helper function because the members are used directly (server.devicePath(), server.lock()) and the order of construction matters.

The delicate part is teardown order. The derived destructor must disconnect the block before the base stops the server, and that is what inheritance gives. The block is also a derived member, so it outlives the derived body but not the base. SimRig probably still needs now(), and maybe truth() and wire() for the other file. The duplicated kFitted and kOthers worlds move to a shared header in the same way. The existing tests should pass unchanged. That shows the refactor keeps the same setup and the same timing.